When the window searches for devices, the list doesn't say which network adapter each reply came in on. Replies the kernel drops during a burst also vanish without a trace. Users with several adapters need to see where each device was found, and the status line should report how many replies were lost since the search began. A reported loss should not wait for another reply to arrive before it shows.

Today EndpointEvents exposes a static C-style Callback that takes a code, length and raw data pointer plus a context. OnEvent checks the data pointer and the length itself, copies a DeviceInfo into m_pending and later emits devicesArrived with plain DeviceInfo records and an ignored count. Nothing about the adapter or about kernel drops gets through, because the raw callback carries neither. The endpoint now appears to deliver a richer event object, with code, a data span, the adapter and a lost-since-search count. So I'll have OnEvent take that event directly and drop the static trampoline. Probably the dialog installs the handler through the endpoint's SetEventHandler. The header then needs the endpoint's header in place of DeviceInfo.h alone.

Each pending entry becomes a record paired with its adapter, kept in a small struct. The lost count is simply the latest value the endpoint reports, not a sum, so I overwrite m_lost under the mutex and read it without resetting when delivering. devicesArrived gains the lost count. The short-reply size check now compares against the span's size. The set-config result still copies the whole payload. Callers must change too: the dialog's lambda signature, and its add-devices path, which now takes adapter-tagged records. Replies are only seen when they arrive, so the dialog also needs its own periodic check of the endpoint's lost count, and that count resets on clear. Tests should pin that the adapter stays with its record through a batch, that the lost value reflects the newest event and not a running total, and that short replies are still dropped.